When the programmer fails, its error text is passed straight to the terminal. If that text holds escape sequences, they can clear the screen or retitle the window. Messages that come from another program should reach the terminal escaped, so that none of their control bytes act on it.

Today every driver writes its complaints with its own fprintf to stderr, in the form prefix, colon, text. The text often comes from outside: the Quartus library, Atlantic error strings and the virtual board client. Any ESC or BEL byte in it goes to the terminal unchanged. UsbBlasterCable already has a local Complain helper, but it is file-private and does no escaping. I mean to move one Complain(prefix, text) into drivers/common, have it render control bytes as \xNN, and switch UsbBlasterCable, VirtualCable and the JtagOpen entry point over to it. Patching each fprintf separately would let the next call site miss the escaping.

The CLI path that relays the programmer's "Error (209053)" line needs the same escaping, and I still need to check where that line is printed. The test fakes a programmer failure through KBR370_TEST_PGM_FAIL using text that contains CSI, OSC and BEL. It expects exit code 1 and the exact escaped line ending in newline, and it expects no raw ESC anywhere in stderr.